A silencing marker should quiet the kinds it names on its whole line, including findings that come before it on that line, as well as kinds the scanner is told to skip. Today the scanner still finds and reports those earlier findings, so the marker does not work as users expect.

The scanner works left to right. Most visitors only check the kinds_ bit before doing suggestion work. Markers fill silencedHere_ and silencedNext_ only when the scan reaches them, so a marker at the end of a line comes too late for findings earlier on that line. visitMistypedSeparator has no kind check at all. I plan one gate, heard(kind, start), that the visitors call in place of the kinds_ test. It looks at kinds_, silencedHere_, and at markers later on the finding's line. The look-ahead needs a way to parse a marker without reporting problems with it, so I split the parsing into readMarker with a reporting flag. It returns a Marker record with an end (0 means no marker), the silenced bits, and a nextLine flag. That flag matters because a marker that aims at the next line must not quiet its own line.

Scanning ahead for every candidate token would repeat work. So silencedLaterOnLine caches the line's end offset in laterLineEnd_ and the kinds it found in laterSilenced_. restart must set laterLineEnd_ back to UINT64_MAX so a new input never reuses old results. Tests should cover a trailing marker that quiets an earlier token on its line. They should also check that a next-line marker leaves its own line alone, that a malformed marker is reported once and not also during the look-ahead, and that two lines with the same offsets in separate runs stay independent.